The test that opens an outbox file written before schema versions existed is hard to read and maintain. It fills the legacy table with six copies of the first page, p1 to p6, and each copy is a long hand-written INSERT … SELECT that differs from the others only in a few literal values. One of them is even wrapped oddly. I want the same legacy file, with one page in each state, built in a compact and obviously regular way. The test should still prove that opening the file stamps it and keeps every page with its contents intact.

Today the test calls `runSql` with an initializer list of C strings. That list holds the WAL pragma, the old `outbox_pages` table with its three indexes, one full INSERT for p0 with Cyrillic text and a multi-line message, and six INSERT … SELECT statements that clone p0 into p1 to p6. Each clone hand-picks its own created_ms, state, attempts, next_ms, finished_ms and last_reply. The assertions then read p3 and check its attempts (2), next attempt (900) and reply ("421"), along with the copied parameters. The per-row values make the statement list long and repetitive, and the difference between rows is hard to see.

What the test actually cares about is that a legacy file keeps every page when it is opened. Four things matter: each id comes back, created_ms is 100 plus n, the name survives, and the state-driven queries still count correctly. The bespoke attempts, replies and timestamps per row add noise without supporting that claim. So I want to generate p1 to p6 in a loop, where n supplies the id suffix, created_ms 100+n and state n. Everything else is fixed: attempts 1, next_ms copied from p0, deadline 0, finished_ms 500, and an empty reply. Building strings with `std::to_string` means `runSql` can no longer take `std::initializer_list<const char*>`. It will take a `const std::vector<std::string>&` and convert each statement with `QString::fromStdString`. The failure message should still print the failing statement. A generated vector is simpler than keeping the initializer list and splicing in snprintf buffers, which the current signature would otherwise push me toward.

Because p3 no longer has distinct attempts, next_ms or reply, the field checks move to p0. p0 is the row with the real data: provider "Мобильная связь", DeferDate, CurMaxLen 80, lines split into "Срочно", "", "line 3", signatureBlocked, and the joined text. The checks on attempts, nextAttemptMs, lastReply and RepeatInterval go away with the p3 block. Reading those columns from an old file is then covered only indirectly, through Due and NotSent. I accept that, since the point of this test is migration keeping rows, not decoding each column.

The edge cases are the count expectations. `Due(1000)` still has to return 2, meaning p0 and p3. p0 is state 0 with next_ms 100, and p3 becomes state 3 with next_ms 100, so both remain under 1000. p1 now also has next_ms 100, but it is in state 1. The existing expectation already excludes it, so that should hold as long as Due only selects the states it did before. `NotSent(0)` still expects p4 and p5. Those rows now carry finished_ms 500 instead of 600 and 700, and I need to confirm NotSent keys on state and a lower time bound that 500 still satisfies. The `'Срочно\n\nline 3'` literal must stay inside p0's INSERT so the embedded newlines reach the database unchanged.

Other callers of `runSql` in the file pass brace lists of string literals. Those should convert implicitly to the vector of std::string, but each call site deserves a quick check. The file probably already has `<string>` and `<vector>` available through its other includes, though that needs a glance.

The test should keep pinning down that all seven pages survive opening with their created_ms and name intact. It should also check that p0's parameters, lines, signature flag and text decode correctly from the legacy columns. Finally, the due and not-sent counts should come out at two each, reflecting one page per state.